Detection is slow on ragged, textured blobs. The round-notch check measures the signed distance of every contour point to the hull polygon even after enough points have been found inside to rule the notch out. It should stop as soon as the answer is certain, with identical results.

Right now `roundNotch` runs `cv::pointPolygonTest` with distance measurement on every point of the contour. It marks points deeper than `off` inside the polygon and counts them. Only after the loop does it reject when the count is below 8 or above half the contour size. For a ragged blob that lies far inside its hull, most points go over the threshold, so up to about half of that work is wasted. The count only ever grows, so once it passes `contour.size() / 2` the rejection is already certain. I can return false inside the loop at that point and leave only the `count < 8` check after it.

The condition stays strictly greater-than, so a count of exactly half still goes on to the run check, as it does today. Results must match the current code exactly. A test should pin down a blob with more than half its points inside, which is rejected, and a true notch near the half boundary, which is still accepted. It is probably part of a wider performance pass on concave candidates.